A card picture with few colours is sorted as few-colour, but it still reaches the print path as full 32-bit pixels. The new PDF writer is meant to embed such a picture as an indexed image, using only as many bits per pixel as its colours need. To do that it needs the picture's colours and a per-pixel index, and today nothing provides them. The classification pass should produce the indexed form while it counts colours, so the writer can embed it losslessly and compactly. The picture cache must keep telling equal pictures apart correctly once they carry colour tables.

Right now hasFewColours walks the 32-bit picture and keeps a small open-addressed table of 1 << TableBits slots, with Empty meaning a free slot. It skips a run of one colour after the first lookup and gives up once the count passes MostFewColours. It returns only a yes or no. printPicture then stores the unchanged pixels for both FewColours and ManyColours. The PDF writer's header promises an indexed image for few colours, packed at 1, 2, 4 or 8 bits from a colour table. To build that, the writer needs the picture as 8-bit indices plus its palette.

The cheapest place to build that is the pass that already finds every distinct colour. I'll turn it into indexFewColours, which fills a Format_Indexed8 image as it scans. Beside the hash table I'll keep a parallel indexOf array, so a slot's index is stored next to its colour. The colour table is a QList<QRgb> filled in order of first appearance, with each entry made opaque by OR-ing in 0xFF000000. The run shortcut stays: when the colour matches the last one, I just write lastIndex. When a new colour would make the list grow past MostFewColours, I return false, and printPicture falls through to ManyColours with the original pixels. Converting afterwards with QImage's own indexed conversion would mean a second scan, and it might reorder or dither colours, so I won't take that route.

The 8-bit indices only work if MostFewColours fits in a uchar. I'll keep the static_assert on the table size, and I should check that the constant is at most 256. Row padding needs attention too. QImage does not zero the bytes past width on each scanline, and hashOf hashes the raw bits while samePixels compares them with memcmp. Two equal pictures could then hash differently. So I'll memset the padding of every row to zero.

Colour order matters for caching. Two pictures with the same pixel bytes but different tables must not match. hashOf will fold every colorTable entry in with the same FNV-style multiply it uses for the tail bytes, and samePixels will also compare colorTable(). For 32-bit images the table is empty, so their hashes and comparisons come out the same as before. Assigning colours in order of first appearance also keeps equal inputs deterministic: the same picture always gets the same table.

In PrintPictures::pictureOf, a kept picture is copied because the card's own pixels may change after drawing. That copy is now needed only for ManyColours. The indexed image for FewColours is freshly allocated and owned by us, and the BlackAndWhite bits are already excluded today. So the condition becomes form == ManyColours, which avoids a pointless deep copy.

Tests should print few-colour pictures and check that the PDF pages match the full-colour rendering pixel for pixel. Some should use palettes that need different bit depths, such as three and twelve colours. Stripe widths that don't land on whole bytes of the packing would exercise row-end handling. A picture with one colour more than MostFewColours must still come out as ManyColours. Two pictures with the same indices but different colour orders must not share a cache entry.